When a run is killed while saving, the temporary file beside the target stays behind for good. It is visible, and nothing marks it as this program's. Leftovers like these should be hidden, recognisable, and removed the next time that target is saved, without touching a temporary that another live run is still writing.

Today the temporary takes the target's name plus "." and a unique ending, and the name is cut short using a fixed 7 characters of room. That name is not hidden, and nothing tells a killed run's leftover apart from a live one. So I need platform calls in this header. One marks a file this run is writing as claimed, and one drops the claim. Another removes a regular file that no run claims, never through a link. A last one lists a folder's names without "." and "..". I also expose the unique ending's length, 6, so that the name-length arithmetic can subtract it directly instead of relying on a hidden constant.

On POSIX, the claim is a duplicated descriptor that holds a non-blocking flock. Removal takes the same lock with O_NOFOLLOW and checks S_ISREG first. On Windows, the handle that is not shared already blocks removal, so the claim there is -1, and dropping -1 does nothing. Tests should pin down three things. A claimed temporary survives another run's open. An unclaimed leftover of the same target is removed. Long names still fit within the longest name a folder entry may have.